The JSON reader misbehaves on zero-length pieces. An empty field name such as `""`, or a missing name as in `{:"3"}`, can pass a null pointer into memcmp or memcpy even though the length is zero. Records with empty names should parse, and the value should be found under the empty name. A reader that never learned an empty name should still refuse one with the not-found error.

Tests and fuzzing also need a way to start the reader with a small token buffer, so that buffer growth happens early. Finally, the header comment should describe the lookup shortcut and when values are read in place.

Today `Append` always calls `std::memcpy(buf_ + len_, data, n)`, even when `n` is 0. `LookUp` always runs `memcmp(field.data(), name.data(), name.size())` once the sizes match. When the token is empty, the view's data pointer can be null. This is probably the case now that plain quoted tokens are read in place rather than copied. Passing null to these functions is undefined even with length 0, and a sanitizer run would flag it.

The fix is small. `Append` returns at once when `n == 0`. In `LookUp`, `name.empty()` counts as a match before the memcmp and the folded comparison are tried. The entry lookup and the size check still run first. That means an empty name only matches a field whose own name is empty, and an unknown empty name is still refused.

I also make the token buffer's first size a constructor argument. The default constructor delegates with `kInitialBufferSize`, so existing callers see no change. Tests can pass a tiny size, forcing `Reserve` to run on ordinary inputs.

The header comment needs two updates:
- Lookup tries the field after the previous one by its exact name first, and the result equals what the hash would give.
- A quoted token that is one plain run of the input is read in place. Escaped tokens, tokens cut between chunks, and unquoted values go through the token buffer.

Tests should check that `{:"3"}` and `{"":"4"}` resolve to the empty-named field of the first record. They should also check that a reader whose first record lacks an empty name throws `kNotFound` for `{:"2"}`.